The switch statements across the verifier sources and tests are formatted one way and the rest of the code another. In `expected_code`, every `case` label puts its `return` on its own line, which stretches a plain type-to-code table over many lines and makes it hard to scan. Elsewhere, short conditions, declarations and initializers are wrapped well before a wide line limit. I want the formatting made consistent under a wider column limit, with short case bodies kept on the label's line. Behaviour must not change at all, so the mapping reads as a compact table and later diffs stay small.

Right now `expected_code` maps each `FieldType` to an `Expect` pair: a flatbuffers element code and a flag that says whether the field is a vector. Each case is written as a label followed by a `return` on the next line. The mapping is regular. Scalars map to their `ET_*` codes with false. The `Vec*` variants reuse the element codes with true. `Table` and `Union` map to `ET_SEQUENCE` with false, and `TableVec` maps to `ET_SEQUENCE` with true. The fallback after the switch returns `ET_UTYPE` with false. Written two lines per case, that regularity is hard to see.

The cause is the formatter settings, not this one function. The same layout shows up in `scalar_type_name`, `scalar_size`, the walker's field switch, and the fuzz test's `ReadAll` and byte-mutation switches. Line wrapping is also tight, for example in the `good` expressions inside `check_utf8` and the `FieldLayout` initializers. So I'm changing the formatter configuration, probably to allow short case labels on a single line and to widen the column limit. Then I'll reformat every affected file in one pass. Hand-editing only this function would leave the tool putting the old layout back on the next run. Adding a local formatter-off comment would only work around the rule instead of changing it.

Every case has to keep its exact pair. Order matters less, but I'll keep it anyway so a reader can compare the old and new versions side by side. The trailing `ET_UTYPE` return stays outside the switch. It is likely there for compilers that warn about falling off the end of a non-void function, so it has to survive the reformat. There is nothing new to test, since the change is whitespace only. The existing tests that compare expected element codes against the generated type tables, plus the verifier fuzz test, should still pass unchanged, and that is the check.